The test client for the tray item cannot check the new menu-item behaviour. Its `item` command does not report whether the item says it is a menu. When an Activate call fails, it shows only the error text, not which error the item returned. Both are needed so tests can confirm that a menu item refuses clicks the way hosts expect.

Today the `item` command in this client prints the tooltip title and nothing about ItemIsMenu. The `activate` command reports a failed call as "Activate: " followed by `reply.errorMessage()` only. The item is about to answer Activate, SecondaryActivate and ContextMenu with a `QDBusError::NotSupported` error whenever it is a menu. Plasma decides to open the exported menu on that failure, so what matters to a test is the error name, not just the human text. I am prepending `reply.errorName()` and a ": " to the message instead of printing only the name, so the wording stays visible for debugging.

For ItemIsMenu I am reusing the existing `itemProperty(service, path, ...)` helper and printing "menu-only yes" or "menu-only no" as one more line after the tooltip line. The existing output lines do not change, so anything that parses them keeps working. A test should pin two things. First, a menu item reports "menu-only yes". Second, `activate X Y` on it fails with the NotSupported error name and does not run the click. A non-menu item should still report "no" and activate successfully.